The OSCAR-related host sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several wrapped statements and log calls break lines differently from what the formatter produces for the configured column limit. This file, and its siblings, should be brought back to formatter output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, "host/services/instance_manager.h" sits between "host/base/get_env_r.h" and "host/base/network_interface.h". That breaks the sorted order used for the rest of the project-header block, so it belongs after "host/process/service_lister.h". Two statements are also wrapped by hand. The first is the ACE_ERROR in describe_process that reports a command line mismatch against re_cmd. The second is the one-line for loop in get_update_attrs that fills the options map with strings as they are and other values in their JSON dump form. The formatter wants the ACE_ERROR argument tuple moved onto its own continuation line and the loop body on a separate indented line.

I will rerun the project formatter rather than edit by hand, so the result matches what a check run produces. The sibling files get the same treatment: include reordering, merging of the nlohmann/json include into the angle-bracket block, and rewrapping of calls. Every edit is whitespace or ordering only. The format strings, arguments, the ternary in the options loop, and the update_options call stay identical. Reordering is harmless only if each header is self-contained, which probably holds but a build will confirm. Nothing new needs testing: a clean compile, the existing tests, and a formatter check that reports no differences are enough.